The command-level unit tests carry rows that probably duplicate what other tests already cover: an ordinary default send of eight data bytes, a healthy bus-status reply with all counters at zero, and one bit-rate text row for every preset timing. They are probably also covered through the window tests, so each change to command encoding or text means editing the same expectation in more than one place. I want the command tests trimmed to the rows that pin down distinct edge cases. Behaviour must stay the same, and the suite should stay easy to maintain as the test files are being reorganised.

Right now the data tables in this test file mix two kinds of rows. Some pin edge cases: a standard identifier that is never narrowed to 11 bits, variable-length frames that span 15 bytes but show only 8, a bus-off status, a prescaler of 1024 that yields a blank rate, and the odd 83.333kbps rate. Others are plain happy-path rows. There is a default send with identifier 0x00000000 and bytes 00 to 77. There is a "bus healthy" status with all counters at zero. There is also a loop over PresetCount that formats presetTiming(i) through bitRateText and compares it against a hard-coded list running from "1000.000" down to "5.000". That list must stay in step with the preset table by hand, and it adds one test row per preset.

I plan to drop those three groups and keep the edge-case rows. The window tests are being rewritten alongside this, and they probably exercise the default preset and normal status through the UI. So the common path likely stays covered end to end, while this file keeps the cases a UI test would not reach easily. Before deleting the rows I still need to confirm this, and not just assume it. In particular, I should check that some test still catches a preset whose timing yields the wrong rate. If none does, one representative preset row is worth keeping.

The remaining rows must still pin the send framing for both the fixed and the variable layouts. They must keep the bus-off text with its 255 counters, and the blank rate for prescaler 1024, because none of these change. Once this is done, PresetCount and presetTiming may no longer be used in this file. I need to check whether that leaves an include or a helper unused. The row names left behind must stay unique, and the suite should still build and pass.